Pressing 'p' saves the current frame only as a PNG. A raster image is poor for print or for zooming into a gear mesh, so the key should also save the same frame as an SVG beside it. The two files should always share a name. If either name is already taken (for example, an SVG is left over but its PNG is gone), both should move to the next numbered name rather than ending up split across two names. The unit test of the picture key needs to pin this down.

Today the key sets a flag, and endFrame calls savePictureIfAsked between drawing and the swap. That function reads back the frame and hands one PNG to writeUnderFreeName. It tries base.png, then base-2.png and so on, up to PICTURE_NUMBER_MAX, stopping at the first name that writeNewFile does not report as TAKEN. With a second file, a name is free only if it is free for every extension. So writeUnderFreeName works on a stem and a list of files, and writes them in order. If a later one is TAKEN, it removes the ones this same loop just wrote and tries the next number. Checking for existence first and writing afterwards would leave a gap between the check and the write. Writing and then taking back only our own fresh files avoids that gap. On the web, removeNewFile does nothing, because a download is never refused for its name. The download also has to carry the right MIME type for the .svg file.

The readback no longer has to happen exactly at the swap. The frame is read and then more work follows, the SVG and the caption strip, before the swap. So the test should only insist the readback comes after the flush and before the swap. The theta1 check stays, to show nothing was turned.

In the test, I clear the PNG and SVG under both the base name and the "-2" name. I then create an empty view3.svg with no PNG beside it. After saving, view3.png must not exist, which shows the PNG was written and then taken back when the SVG name proved taken. The SVG I planted, and view3-2.png and view3-2.svg, must all exist and be removed. The header comment should also say the name must be free for both files.